Printing a run of many small sheets is slow because the print loop and the sheet printer let pending events run several times per sheet, and the status window repaints its copy and sheet numbers for every sheet. Event handling should be throttled by wall time, while the abort button still works before the first sheet.

Today printPages calls letPendingEventsRun once per copy and twice per sheet, and printSheet calls it again around each header and page-number text. The status window's showSheet also runs processEvents itself, limited to once every kEventIntervalMs (50). So event handling is spread across three places, and only one of them is throttled. On top of that, the labels get setText for every sheet. I want a single place that decides when events run. The run should let them run right away before its first sheet, so an early abort click still counts, and after that at most once per interval. I'll put the interval, 100 ms, in the header next to PrintStatusView. I'll also add a virtual letEventsRun on the view: it defaults to letPendingEventsRun, and the modal window overrides it to run AllEvents so its abort button gets input.

The window then only records the copy and sheet in showCopy and showSheet. It queues one update that writes the labels when events next run, and it skips the write when the text has not changed. The calls to letPendingEventsRun in printSheet go away, along with the window's timer. A test should pin down three things: the first event pass happens before the first sheet; later passes are limited by the interval; and when there is no view, the run still falls back to letPendingEventsRun.